While a job runs, its status dialogs, statistics views and progress bars redraw on every status broadcast, which can mean once per block. The screen should show these updates a few times a second, with the latest figures, instead of redrawing for each block.

Right now StatusDialog and CancellableStatusDialog call DrawView whenever a cm::kStatusChanged broadcast arrives. StatusView and the progress bars do the same when their figures change. A job sends these per block, so drawing happens far more often than a frame is shown, and every draw except the last in a frame is wasted. I'm adding a deferred path instead. View::DrawSoon only marks the view and tells the Program. Then Program::Flush walks the view tree and draws the marked views once, after any full redraw. I'm not throttling by time inside each view because Flush is already the point where a frame goes out, so tying drawing to it keeps the last figures exact.

For the dialogs, the change is simple. DrawView becomes DrawSoon in both HandleEvent handlers. In CancellableStatusDialog the cancel check still runs before the broadcast is handled. DrawSoon returns early when there is no application. The visibility check happens at flush time, inside DrawView. A test should check that several status broadcasts between two flushes cause one draw, and that the draw shows the final state.